When kestreld runs as root (for example `--journal`, `--test-mail` or the service itself), it writes its log, lock and other files into the application folder as root. Those files then belong to root and the service user can no longer touch them. The daemon should act as the folder's owner before writing anything. The journal listing should also show each fax's status.

Right now main builds the event log straight from ApplicationFolder() right after parsing the arguments. It takes no account of who it is running as. If root starts kestreld on a folder that belongs to the service user, the first log line already creates a root-owned file there, and the lock and anything later follow. The admin tool already has code that drops root to the folder's owner: groups first, then group and user id. That code is moving out of admin into platform/folder_owner so the daemon can share it rather than have a second copy. I'll resolve the folder once and call BecomeFolderOwner on it before ignoring SIGPIPE or opening the log. The same string is then passed to CEventLog. The drop has to come before the log is opened, because the log is the first writer. If the drop fails, the log can't be used yet, so I'll report to stderr with strerror(errno) (hence <cerrno>) and exit 1. I assume the helper sets errno and does nothing when we aren't root; that still needs a look.

Separately, the journal now carries a Status column, and JournalEntry has a status string. PrintJournal's tab-separated line should end with it, matching the admin listing, which adds the same trailing field. Rows from older writers have an empty status, so the line just ends in an empty last field.